The installed program cannot find its app library. The loader looks beside the executable and then on the system loader's search path. The installed layout now keeps the library in a private folder, bin/../lib/tavrin, so an installed Tavrin fails at start with "无法加载应用库". It should load from that folder too, and still work from the build tree.

Right now EngineView::load sets ResolveAllSymbolsHint and tries libraryName_ in applicationDirPath first. If that fails it keeps the error text and retries with the bare libraryName_, which leaves the search to the loader. The reported error is always the one from beside the program. The installed layout now puts the library under lib/tavrin next to bin, which is a private folder. The system loader will not look there, so both attempts miss. Adding that folder to the library search path from the outside would be fragile. So I add an explicit middle attempt, resolved against the program's own directory.

I keep the relative path in a build-defined macro, TAVRIN_LIBDIR_FROM_PROGRAM, so the build system decides the layout and the source does not hard-code it. That means the build files have to define it for this target, and probably for anything else that compiles this file. The order becomes: beside the program, then the private folder, then the bare name. The error message still reports besideError, because the first reason is the most telling one. A test should check that a library placed only in the private-folder relative path loads. It should also check that one beside the program still wins over it.